Graph windows can already mark a curve's zeros, extrema and intersections, but the main window gives users no way to switch this on or off. Add an "Önemli Noktalar" item to the view menu, next to "İz Sür", and a matching toolbar button. The setting should belong to each graph window, the same way tracing does. The menu check mark and the button should always show the state of the window that is active. Without this, the feature cannot be reached.

Today each graph window holds an FInterestMarks flag and can turn it into scene marks for its current curve. The main form has no action or button that drives that flag. The host interface reports the tracing state through SetTraceCheck, which the main form overrides to tick both IzSur and IzSurButton. Nothing tells the main form whether interest marks are on, so even with a menu entry its check mark would go stale when the user switches windows.

I'll follow the tracing pattern closely. The host interface gets a SetInterestCheck virtual with an empty default, so other hosts and test doubles stay unaffected. TMainForm overrides it and sets both OnemliNoktalar and OnemliNoktalarButton. The child window's FormActivate calls it with FInterestMarks, right after SetTraceCheck. Having the active window push its state keeps the flag in one place. Mirroring it in the main form would mean keeping two copies in sync across window switches.

Several other places need updating:
- The button's icon entry, placed after IzSurButton.
- The menu and toolbar layout table that the existing test checks. The menu item's description mentions Ctrl+Left and Ctrl+Right jumping to these points while tracing, so the readout's step hook also has to exist.
- The child window's interest-mark code, which probably needs a look while I wire this up.

A test should cover these cases:
- The action is disabled when no window is open.
- Triggering the button checks both controls and changes the picture.
- A new window starts unchecked.
- Going back to the first window restores the checks.
- Turning it off gives back the plain picture exactly.